Indent and unindent in the text store open with the same copied block: they widen the selection to whole lines, note which end holds the anchor and whether the selection ends at a line start, then work out the line range. Fold that shared setup into one place so the two commands cannot drift apart.

Today `TextStore::indentLines` and `unindentLines` each check `hasSelection_`, call `extendToWholeLines`, check `hasSelection_` again, compute `anchorFirst` and `endAtLineStart` from `selectionEnd_` and `anchor_`, and call `wholeLineRange`. Both return true early when there is no selection. I plan a protected helper that runs that sequence and fills a small struct holding first, count, anchorFirst and endAtLineStart, returning false when there is no selection. Each caller maps that false to its existing `return true`. Returning the four values through separate out-parameters would work too, but a struct keeps the declaration in the header readable.

The helper has to keep the order intact: it must widen the selection before it reads `anchor_` and `selectionEnd_`. unindentLines still needs `anchorFirst` afterward to pick the starting line record, so the struct carries it. Only these two callers change in the text store. Tests should confirm that a reversed selection and a selection ending at offset 0 reselect just as before. They should also confirm that with no selection, both commands return true and change nothing.